With wall-clock pacing on, a null or file PCM used for capture hands out frames one period ahead of real time. A real sound card never does this. It only delivers a period once it has been recorded. Capture should give out whole periods only after they are due, and playback should keep running one period ahead. Tests that use these PCMs then behave like real hardware.

Today Allowed() treats both directions the same. It turns the elapsed microseconds into frames at rate_, adds period_, and allows up to that total minus moved_. When nothing is allowed, it sleeps until frame moved_ - period_ + 1 is due, capped at kWaitMs. For playback that is right: the card buffers a period ahead. For capture it is wrong, because a reader gets a full period before any of it exists, and it can get partial periods as the clock ticks. I'll split on capture_. For capture, due becomes the clock rounded down to a whole period (clock / period_ * period_). For playback, it stays clock + period_.

The wake-up target has to follow the same split. Otherwise capture would not sleep at all and still get nothing. For capture it becomes the start of the next period after moved_, that is (moved_ / period_ + 1) * period_. For playback it stays moved_ - period_ + 1. The kWaitMs cap still bounds the sleep. If a reader asks for fewer frames than a period, moved_ can stop mid-period. The due check still lets it finish that period, and the wake-up target stays the next boundary.

The header comment in the other file needs the same wording. A test should check that capture allows nothing before one period has elapsed and then exactly one period. Playback should still allow period_ at start.